The main window has to know every page individually. It starts each page up, moves profile values in and out of it, stops its polls and focuses its default button, all by hand. That makes adding or changing a page error-prone. The ADC debug page should take part in a uniform page contract the window can iterate over.

Today AdcDebugPage is a plain QWidget with its own StartUp, ShowLogFlag, stopPoll, and log-enabled/log-name accessors. The window probably calls these directly, and reads and writes the ADC log fields of the profile itself. I'm making the page also derive from Page, the same interface the measurement, search, sensor, exchange, user-register and processing-debug pages now share. It declares a static constexpr PageTab naming its tab slot, "TabSheet6", the caption "Отладка АЦП", the false flag and "Button35" as the focus button. It overrides only the hooks it needs. startUp runs StartUp in the PollsCleared phase, showProfile and gatherProfile map adcLog to the log switch and adcLogName to the log name, linkShown calls ShowLogFlag, stopPolls calls stopPoll, and focusButton returns Button35.

I'm keeping the existing member functions and wrapping them rather than renaming them, so the Timer5 and button slots stay as they are. The window's per-page code for this page then has to go. Tests should pin down that adcLog becomes exactly 0 or 1 and round-trips, that startUp ignores every phase except PollsCleared, and that kTab has the right values.